The editor pages each take the whole QuorinProcessor and include its header, even though the ENGINE page only reads the analysis readings. This ties every page to the full processor, which makes them hard to build or test alone. Each page should depend only on the parameter tree and the narrow slice of processor behaviour it actually uses.

Right now EnginePage's constructor takes a QuorinProcessor, passes its parameters on to ModulePage, and keeps a const reference to it. The only other use is in paintAnalyzeReport, which calls readings().analysis. So the page needs the PluginProcessor header only for that one read-only call. I am narrowing the dependency to the parameter tree plus a const ReadingsSource, which is probably declared in processor/WindowModel.h. Passing just the analysis struct is not enough, because the report repaints from live readings. The page has to hold a source it can query, not a snapshot.

The header has to drop its forward declaration of QuorinProcessor, include the interface, and store a ReadingsSource reference in place of the processor. The same narrowing applies to ControlPage with HitTeaching, OutputPage with ProfileSlots and SessionAids, and SessionBar. The editor that builds these pages also needs updating. It probably passes the processor itself for each interface, so that needs a check. A test can build EnginePage with a plain parameter tree and a stub ReadingsSource. It should check that the ANALYZE report paints from the stub's analysis, and that this works without the real processor.